When the database server stops answering, for example a frozen process or a dead network peer, any call into the Firebird client can block without limit. That ties up the request and its worker thread until the server comes back, if it ever does. Every database call, including opening and closing a connection, should instead fail after the configured request time-out with a clear message. The connection should count as lost and recover on its own once the server answers again. The request that hit the time-out must fail quickly and not wait a second time.

Today TLocalDataSet marks a connection lost through ConnectionLost(), and EnsureAttached reopens it on next use via OpenAttachment. Nothing bounds how long a Firebird call may take. Attach sets no connect time-out, and Disconnect's detach can hang on a silent server. A watchdog that aborts the attachment of an overlong call ends the call under way. But once that call is ended, the same request would go on to rollback or its next query. EnsureAttached would then reopen, and the attach would wait again on a server that is still frozen. So I add an overload ConnectionLost(const EDatabaseError&). When the error's GdsCode is isc_cancelled, meaning the watchdog ended the call, it sets held_off_until_ to now plus kReopenHoldOff (5 s). OpenAttachment then throws the time-out message until that time has passed. I add a Lost() accessor so callers can tell "lost, not yet reopened" apart from Connected().

Elsewhere, Attach passes isc_dpb_connect_timeout, derived from DatabaseRequestTimeout rounded up to whole seconds. It wraps the attach in a TWatchedCall and lets an EDatabaseError from a refused watch propagate. Detach is also watched, and catches everything so the client object is still released. The callers that catch a lost connection probably need to pass their error to the new overload, and that needs a look. A test should freeze a real server with SIGSTOP and shorten the time-out. It should show that the commit fails with DatabaseTimeoutMessage within bounds and that the next open is held off without a second wait. A fresh connection to the frozen server should fail, and after SIGCONT the same connection should reopen and work.